The selection counts and hit tests on the diagram take a bare integer mode (0, 1, 2) for which controls to skip. Callers and tests have to remember that 1 means "not group members" and 2 means "not group blocks". That is easy to get wrong, and call sites don't read clearly. The filter should be named and type-checked instead.

Today SelectedCount, SelectedBlockCount, FindDControlAt and FindBackmostDControlAt all take an int mode. Only a header comment explains it, and passesMode decodes it: 1 means skip group members, 2 means skip group blocks, anything else passes. IsGroupSelection calls SelectedCount(1). The press, hover and mouse-up paths pass 2, and so does the form code for panel panning. Nothing stops a caller from passing 3 or a swapped number. I'll add an enum next to TDiagramSelectionMode with three values: all, no group members, no group blocks. The signatures will take it, with the same default. I'll rewrite passesMode as a comparison on the enum. findAt keeps its shape, and the fast path that returns selection_.Count() for "all" stays.

Every caller needs updating: IsGroupSelection, the internal mouse handlers, the form's mouse handlers and the group test. The test in the second bracket should state the same expectations by name: all counts 3, no-group-members counts 1 (only the group), no-group-blocks counts 2 (the members), and the block count without group members is 1.